When a FAT32 card has no partition table and a folder's first cluster is wiped, recovery loses more than it should. The entries in that cluster are gone, but files listed in the folder's later clusters should still come back under their full path, such as DCIM/100CAM/…. Today they probably lose their folder path. That matters on cameras, where one folder holds most of the photos.

In TieFolderRuns, a folder's later directory blocks are tied to it through the runs on its directory item. A folder only gets a chain when it is live, marked as a folder, has non-empty runs, has no block chain yet, fits within MaxDirectoryBytes and passes ownRun. When the first cluster is zeroed there is probably no "." entry to supply those runs, so item.runs is empty and the folder is skipped. The files in its later clusters then have no parent path. The parent's entry still names the first cluster, and the FAT chain still leads on from it. So for a live folder with empty runs and a nonzero UnreadableStart, I take the runs from GetDirectoryRuns(item.id) and run the usual checks on those. Deleted folders, and folders whose start can be read, keep using item.runs. The size and ownership checks still reject a bad chain.

The test wipes sector 0 so there is no table and the volume is found from its boot sector. It zeroes the first cluster of DCIM/100CAM and requires the folder to span more than one cluster. Any file whose entry, or first long-name piece, began before the end of that cluster is counted as lost. All other files are expected to keep their full path.